The logic that makes a test program re-run itself inside a private namespace, with the emulator on, and then remove that namespace afterwards exists only inside this test program's main. New test programs for register access and device information need the same setup. Copying it into each would let the copies drift apart. Every test program should get the same isolated namespace and cleanup, and should pass the child's exit code back unchanged.

Right now main first handles the helper subcommands. Then, if ZAR_USB_NAMESPACE is already set, it runs the gtest suite directly. Otherwise it builds a random name from a "test-" prefix and two std::random_device draws, and exports it. It sets ZAR_USB_EMULATION to "0" only if the variable is unset. It starts ExecutablePath() again as a ChildProcess with the same arguments and waits with 0xFFFFFFFFu. It then removes NamespaceFolder() with remove_all and returns the child's result, or 2 with "cannot start the tests" if the start fails. None of this is specific to this file. The new register and device-information tests will probably need it too, because the library joins its namespace while loading, before main.

I'll move the whole sequence into a shared RunInOwnNamespace(argc, argv, prefix) in namespace_run.h. It returns an optional exit code: a value when this process is the parent that ran the child, and empty when we are already inside the namespace and should run the tests. That leaves main with a single if before InitGoogleTest. I'll also drop the includes it no longer uses. The prefix stays "test" here. The helper-subcommand dispatch must still come first, so that helper invocations never start a child. A test should confirm that the child's exit status is passed through. It should also confirm that a preset ZAR_USB_EMULATION is left alone and that the namespace folder is gone once the run ends.